The printer link depends on the whole store session, which means it cannot be built or tested without one. The settings window also reaches through it to the database. The link should need only the operator, the line and a clock, and the settings window should get its database directly.

Today PrinterLink is built from a Session and a SerialLine, and its clock is taken from the session. FrmConfig reads and saves the stored port configuration through link_.session.db and reports through link_.session.op. That ties the printer layer to the store layer, and the link can only be constructed where a full session exists. I'm narrowing the link to Operator, SerialLine and Clock. FrmConfig then takes a QSqlDatabase as its own argument and keeps it, so loadPortConfig and applyPortSettings use that copy, and messages go through link_.op.

This config-window test fixture has to follow. The link is now built from env.op, the line and env.clock, and the window receives env.session->db next to the link. The in-memory line header is now included as "memory_line.h" instead of through the printer folder, probably because it moves into the test sources. The test's behaviour stays as it was: stored settings that match no entry leave the last entry selected, and accepting stores the choice. That must still hold once the database comes straight from the fixture rather than through the link.